The file-statement error numbers are defined as private constants in many files, each under its own local name. The code 33, for example, appears as kEndOfView, kEndOfFile and kEndOfSequence. Duplicates can drift apart, and the different names hide that they all mean the same thing. Every caller, including the data-file open routine, should use one shared, consistently named set of file error codes.

The open routine keeps its own constants for file not found (2), key file must be rebuilt (46), invalid record declaration (47) and file already open (52). Opened() treats 0 or "already open" as success, and OPENDATAFILE switches on the other codes to create the file, halt with a message, or rebuild the keys. Other files define 33, 40 and 89 locally in the same way, and 33 goes by several names. I'm moving all of these into a shared header in runtime/files beside file_statements.h, inside a file_error namespace. 33 gets one neutral name, kRecordNotAvailable, because it covers the end of a view, the end of a file and a sequential read that runs out. Including that header and qualifying the names keeps every comparison's value the same.

The other option is to keep the local copies and add comments, but that leaves the drift in place. Every file that defined one of these codes needs the same edit. A test should check that each shared constant keeps its numeric value. It should also check that OPENDATAFILE still creates a missing file when createAllowed is set and rebuilds keys on code 46.